Loading the national list in a virtual machine is two to three times slower in most starts. The cause is that table memory is laid out in 2 MB large pages, which the host takes back soon after they are freed. Loads should keep their speed without large pages, and still avoid paying one page fault per 4 KB. The tests should then expect the store to keep only its bytes plus the read slack after a load.

The table memory is currently sized in whole large pages. `TTableMemory::WholeLargePages` rounds sizes up, the loader reserves a rounded amount from the size hint, and `ShrinkToFit` keeps the rest of the large page the bytes reach into. In a virtual machine, large pages go back to the host soon after they are freed, and taking them again is what makes loads slow. So I am dropping large pages altogether and using small pages. To keep most of the saving on page faults, writers will ask the system to make pages ready a step ahead of what they write. That step is a bounded stride, so the pages are still in cache when they are written; prefaulting everything at once was slower.

With the rounding gone, `ShrinkToFit` keeps `FSize + FReadSlack`. It must also clamp `FReady` to the new capacity. In the unsized-load test, the upper bound no longer needs the `std::max` with whole large pages; it becomes Size + Size/8 + 65536. The lower bound (Size + TextReadSlack) stays as it is. A separate memory test should pin down that prefaulting brings in exactly the pages asked for, clipped at the end of the memory, and changes no byte.